Commands that read a sample file work from a mix of sources: some values are read from the open file slot by slot while the command runs, and the least-squares results come from a per-session table that is kept in memory. If the file changes on disk while it is open, a command can show stale results, or results from one state of the file next to headers from another. Each command should see the whole file as it stands when the command starts, and the user should get a clear message when a change cannot be saved because the file is read-only.

Today Session holds a fixed-size array of LSquareResult, one entry per possible sample up to MaxSamples. Result(p) reads it and SetResult(p, r) writes it. Separately, code such as AllResultsText takes the SampleFile and the cached sample table. It walks the table, calls ReadCheckedSampleHeader and file.ReadResult through the live handle, and loads steps the same way. So commands draw on a table built at load time, a results cache the session updates itself, and slots read one at a time. If another writer touches the file, these sources disagree and nothing catches it.

I want one fresh reading per command. Session gets Read(), which reads the whole file at once and runs the same checks. It throws StoreError for a file that cannot be read or no longer passes, and Refusal adds the file name to the message. Load returns what it walked, so a command that loads and then lists does not read the file twice. ListSample gets an overload that takes the snapshot the caller already has. With every reader working from one image, the results cache has no purpose, so results_, Result and SetResult go. I prefer this to refreshing the cache, which would still leave a listing mixing slots read at different moments. Callers of Result and SetResult, and whatever saves results, probably need to move to writing the file and rereading it. ReadOnlyMessage gives one wording for a save refused on a read-only file.

AllResultsText now takes the snapshot. It must handle a result slot that has been lost by printing a line for it rather than failing, and it should decide "no data" on empty output rather than on an empty steps list. Tests should pin down that a listing reflects the file after an outside change, that a lost result shows its line, and that an unreadable file gives the named refusal.